Looking up resources such as strings and dialogs with a handle that is not registered and is not a loaded module should simply find nothing. Today such a handle goes straight to the dynamic loader, which is not safe with made-up or freed handles. Callers passing a stray instance should get the normal "not found" results instead.

Today FindResources first checks the registry. If the handle is not registered and is not null, it passes the handle straight to dlsym to look for the exported TelequillResources symbol. dlsym expects a real handle from dlopen, so a made-up value such as 0x7777000, or a pointer to a stack buffer, gets read as a loader structure. That is undefined behaviour and can crash. I could wrap the call or keep my own table of opened libraries, but the loader already knows which modules are loaded. With glibc a dlopen handle is the module's link_map entry, so I can walk _r_debug.r_map and accept the handle only if it matches an entry. Unknown handles then return nullptr before dlsym sees them. This needs <link.h>. Registered handles are still checked first, so the made-up handles that tests register keep working.

The header comment should say that a handle which is neither registered nor loaded has no resources. The test should check that LoadStringW with an arbitrary integer handle returns 0. It should also check that DialogBoxParamW with a handle pointing at a local buffer returns -1, the normal failure results, with no crash.